When a server makes every error text different, for example by choosing the byte counts in "Connection closed after N of M body bytes", the ping history's store of texts keeps growing, so 100,000 such pings can take far more memory than intended. It should stay under 10 MB whatever the texts are, and the history should stay readable: each text whole where possible, otherwise in a recognisable general form. Separately, the "Internet connection lost" notice counts failures across a Stop and the next Start. Only failures within one ping run should count, and time spent stopped should not count toward "back after".

Today the history interns site and error texts into a shared store. Once the store passes `pruneAt_`, which starts at `kTextPruneAt` (4096), `CompactTexts` drops the texts no kept ping still uses. After a prune it sets `pruneAt_` to the larger of 4096 and twice the surviving count. That doubling keeps the scan through every kept ping from running on every add. But when each ping carries its own text and all of them are still in use, nothing is ever dropped. The threshold just doubles again and again, and memory grows with the number of distinct texts. Long texts make it worse, because they are stored at full length.

I want a hard bound. Evicting old texts is awkward because stored records point at texts by index. So instead I degrade new texts. The first `kExactTexts` (3072) are kept as they are. After that, a new text is stored with each run of digits folded to "N". That keeps "Connection closed after N of N body bytes" meaningful and lets all such pings share one entry. Once the store reaches `kAllTexts - 1`, anything still new becomes `kNotKeptText`. Stopping one short of `kAllTexts` leaves room for the marker itself. Every text is also cut to `kLongestText` (256) characters, ending in an ellipsis, before it is looked up, so a single entry cannot be huge. Pruning still happens before a text is folded, but at most once every `kPruneEvery` (1024) adds, tracked by `addedSincePrune_`. That keeps its full scan cheap while letting freed slots be reused.

Edge cases matter here. A text with no digits folds to itself, so past the bound it ends as the marker. The same goes for a long letter-only text after cutting. The site is interned along with the error, so it must still come back unchanged, and it does because it enters the store early. The test's own notion of folding uses a `\d+` regex. The implementation walks characters with `isDigit`. For the ASCII digits used, the two agree.

The new history test runs four cases:
- 100,000 pings with byte-count texts
- 400,000 such pings, four times the capacity
- digit-free texts
- 2,000-fold repeated texts

For each it pins `MemoryBytes` at or under 10 MB and `TextCount` at or under 4096. It also checks that every kept ping's error is either its text whole (cut at 256 characters), its folded form, or the marker. At least 3000 must be whole. The newest ping reads the expected folded text or the marker. The bench gains a matching heap measurement, so the 10 MB goal is checked against real allocation and not only the history's own estimate.

For the connection notice, the test currently feeds only pings. I add an 'R' step that calls `EndRun` on the notice, standing for a Stop or the Start of the next run, and rename the test to say "in a run". Three cases need pinning down. Two failures, a stop, then one more failure and a success must produce no notice. A loss announced before a Stop must not be announced again when the next run fails three more times. When the connection comes back, the "back after" figure must count only the time inside runs, not the stopped gap. The exact seconds in the expected summaries (45 s and 21 s) fix how that time is measured. I still need to check how the helper builds records from the step time and millis, so that the notice's arithmetic matches them.

Finally, the caller that stops and starts runs probably has to call `EndRun` on the notice. I need to look at where `StartRun` and Stop are wired to make sure that call is made.